Message boxes from the farewell form, such as the space-in-email warning and the address problems on submit, are not tied to any window. They can end up behind the farewell window or away from it. Each box should belong to the window the user is typing into.

Today refuseSpace and frmFarewell::cmdSubmit_Click call showStop with only the message text, so the box has no owner. Other callers across the project are moving to a form of showStop, showInformation and askYesNo that takes the parent widget as its first argument. This file has to follow, or it probably won't build once the text-only form goes away. In cmdSubmit_Click the owner is simply this. refuseSpace is a free function that gets only the QLineEdit and the key code, so I use box.window(), which reaches the farewell form without threading a new parameter through its callers.

I keep KeyAscii being zeroed and the focus going back to the box. Only the owner of the box changes. The missing-value check in modTellAFriend::SendTellAFriend gets the same treatment there, with a nullptr owner when the farewell form isn't loaded. A test should check that a box raised from the email fields has the farewell window as its parent.